A contig window has no menu of its own. Editing, navigation, export, printing, translation and display commands cannot be reached from the menu bar, so users can only use keys and mouse gestures, and most of the contig editor's features are hidden. The contig menu should appear whenever a contig window is in front and go away when another kind of window takes over. Each command should act on the active contig: undo, redo, the copy variants, selecting, removing or splitting, the jumps to the next error, N or mutation, and the rest. Items that need a selection or are on/off options should show as disabled or checked to match.

Today `CContigFrame::OnMDIActivate` does only one thing. When the frame itself is the one activated, it forwards `WM_FRAME_ACTIVATED` to the active view. It never touches the menu bar. The view's message map has only three entries: frame activation, `WM_QUERY_OVERWRITE`, and `ID_LOCK`. Any other menu command reaches the view with no handler, so MFC's update-UI pass greys it out. That is why the contig features look missing, even though the caret, selection and editing logic already exists behind the keyboard.

There are two parts to the fix. First, the frame shows the contig menu as it comes to the front and hides it as it leaves. I put this in `OnMDIActivate` next to the existing activation code and call a `ShowContigMenu(bool)` helper, which probably belongs in a contig menu header. The hide needs care. If the user switches from one contig window to another, the outgoing frame must not remove a menu the incoming frame wants. So I hide only when `activated` is not a `CContigFrame`. When the last window closes, `activated` is probably null. `dynamic_cast` of null gives null, so the menu is hidden then too, which is right.

Second, the commands go into `CContigView`'s message map, not the frame's. The caret, the selected row, the lock state and the undo stack all live in the view. MFC also offers a command to the active view before the frame, so view handlers take priority. Each command whose availability depends on state gets an `ON_UPDATE_COMMAND_UI` entry. Several update handlers are deliberately shared. `OnUpdateNeedsSelection` covers copy, the FASTA and FASTQ copies, print and print preview. `OnUpdateTranslation` covers the five translation choices. `OnUpdateOption` covers every display toggle. Because they are shared, each handler must look at `pCmdUI->m_nID` to choose the radio item or check state it reports. Some commands have no update entry and stay always enabled. These include select all, reverse complement, reset order, the next-error style jumps, print direct and print setup. Each of those handlers must therefore cope with an empty selection or no usable target itself. Editing commands must also respect the lock, and the header's `RefuseWhenLocked` is the place for that.

Other work follows from this. The header needs declarations for every handler. I group them under a commands section next to the caret, mouse and key members, and include the contig view rules header for `CaretState`. Export To Editor and Export Alignment need document-level help. `CSeqProject` gains `ExportToEditor`, which opens the gapless consensus in a new nucleotide window named after the contig, and `ShowAlignmentText`, which takes bases per line and two numbering flags. The view also includes the platform edit view header, probably for that new sequence window or for clipboard handling. The menu resource and the new command IDs need a check as well, to make sure every ID I route exists and has an item.

For tests, the update handlers are the easiest to pin down. With no selection, copy and print are disabled, and with one they are enabled. Exactly one translation item is checked, and it matches the view's frame. Each option item's check follows its setting. The activation rule deserves its own test: menu shown on activation, kept when switching between two contig frames, and hidden when a non-contig window or nothing becomes active. `ExportToEditor` should produce a sequence without gaps that carries the contig's name. One existing layout test that loads a real read now calls `EnsureTestApp()` first. This is probably because code reached while loading now expects an application object.